The option-bit dialog's OK and Cancel buttons do not follow the chosen interface language. Once the dialog has been prepared in one language, switching between German and English and opening it again leaves the old captions, and screen-reader names may not match what is shown. Cancel should read "Abbrechen" in German and "Cancel" in English, OK should read "OK" in both, and each button's accessible name should match its visible caption. This should hold on every preparation, so a language change takes effect the next time the dialog opens.

TForm_OptionBits is reused. Its Prepare method gets called each time the dialog is shown for a parameter such as ParamId::Reserved4. The buttons are the children named BitBtn_OK and BitBtn_Cancel. Their captions probably come from the form's design, or get set once when the dialog is built. So an instance made under one language letter keeps those captions after Language::setLetter changes. Accessible names are probably not set from the caption at all. An assistive tool would then read a stale or empty name.

I want Prepare to set both the text and the accessibleName of each button from the current letter every time it runs. Translating once in the constructor would be simpler, but it fails for a dialog that outlives a language switch. That is the case I need to cover. "OK" is the same in both languages, so only Cancel changes. I still want OK's accessible name set explicitly. The Prepare code path probably needs a small lookup keyed by Language's letter. I still need to check how other forms in the project fetch localized strings, so this one follows the same pattern.

The test should be data-driven over "D" with "Abbrechen" and "E" with "Cancel". For each row it builds one dialog on m_main. It prepares the dialog once under the opposite letter, then sets the target letter and prepares again. Then it compares both buttons' text and accessibleName. Preparing in the other language first is the part that matters. It proves the second run replaces the captions and does not just keep whatever the first build left. The test must also look the buttons up by object name, so those names have to stay stable.